A panorama that is not 2:1 and comes with no --env-extent is quietly read as a sky band from the zenith down. If it was cropped by mistake, the render comes out squeezed with no hint why. The run should say so once, stating the picture's size and how it was read.

FormEquirect already takes a picture whose width is not twice its height. When no extent is given, it sets the sphere's top and bottom radians from the shape and carries on without comment. That is fine for a real sky plate, but a mistakenly cropped panorama looks the same and renders squeezed. I want a warning whenever !form.extentGiven and width != 2 * height. It should name the file and its width by height, and give the bottom edge in degrees via common::ShortNumber. It should also point at --env-extent TOP:BOTTOM. When an extent is given the user already said what the picture holds, so there should be no warning.

Warning from inside FormEquirect would repeat the message for every frame of a movie. Instead I return the text in a new note field on FormedTexels and pass it back through an optional pointer on MakePanorama. FrameSource then warns only for the first picture it forms, since the frames of a run share their shape. The test should render a 512 by 128 band and require the exact message when no extent is passed, and its absence when one is.